The GUI and the command-line tool each decide on their own how to turn the regional decimal separator into the ASCII character written to output files. A regional separator that is not ASCII should be handled the same way in both. The user should also be told when it is replaced by '.'.

Today SystemDecimalSeparator reads QLocale::system().decimalPoint() and keeps it only when it is a single QChar between 32 and 127, both exclusive. Otherwise it falls back to '.' without saying anything. The CLI has its own version built on localeconv, which kept only the first byte. For a multibyte separator such as U+066B in UTF-8, that byte is not a character at all. To stop the two drifting apart, I am moving the rule into genosieve::ChooseDecimalSeparator in reports/number_format. It takes the locale's text as UTF-8 through toStdString() and returns a separator together with a possible notice. The GUI helper now just forwards to it.

For now the GUI keeps only .separator. The notice from messages::DecimalSeparatorReplaced is dropped here, and probably should be shown to the user somewhere later. Tests should pin down four cases. A single printable ASCII character such as ',' is kept. A space or control character becomes '.' with a notice. A two-byte UTF-8 separator becomes '.' with a notice. Empty input gives '.' with no notice.